The MySQL and PostgreSQL back ends each keep their own copy of the code that quotes program and socket/data paths for the default "CleanServerShutdownCommand" setting. The MySQL back end also splits that command line and runs it on its own. Both copies must agree exactly with the way the command line is later taken apart, or a path with spaces or double quotes breaks the clean shutdown. I want one shared definition that every back end uses, with unchanged behaviour for existing settings. I also want the touched sources brought into the project's current formatting style.

Right now the MySQL config builds its default clean-shutdown command as "%1 shutdown --socket=%2". It passes both the admin tool path and the socket file through a file-local `quoted()` helper. `quoted()` leaves a path alone unless it contains a space or a double quote. Otherwise it wraps the path in double quotes and turns each embedded quote into three. In `stopInternalServer()`, the stored string is split with `QProcess::splitCommand()` and the first element runs through `QProcess::execute()` with the rest as arguments. Only then does the code wait up to 3000 ms for the server process to finish. The PostgreSQL config has a byte-for-byte identical `quoted()` for its "%1 stop -D%2" default.

The problem is that the quoting rule and the splitting rule are a pair, yet they live apart. The quoting is copied in two anonymous namespaces, and the splitting is inline in the MySQL stop path. If someone fixes one copy, say to handle another character, the other back end silently drifts. Its default command then stops round-tripping through `splitCommand()`.

The base class `DbConfig` already holds protected static helpers shared by the back ends, such as `startServerProcess()` and `reportProcessEnded()`. That is the natural home, so I'll add two protected statics there:
- `commandLineArgument()` takes over the quoting unchanged.
- `runCommandLine()` splits a command line and runs it, doing nothing if the split is empty.

A free function in the file that already holds `preferredSocketDirectory()` would also work. But tying the helpers to `DbConfig` keeps them scoped to the subclasses that write and read the setting. The header comment will say that the two go together for "CleanServerShutdownCommand". MySQL then calls the pair. PostgreSQL drops its copy and uses `commandLineArgument()` for its default. Whether its stop path should also go through `runCommandLine()` still needs a look.

Behaviour must stay identical. A path without spaces or quotes passes through untouched. A path with a space gets surrounded by quotes. An embedded double quote becomes the triple-quote form that `splitCommand()` reads back as one literal quote. A user-supplied "CleanServerShutdownCommand" from the settings is still taken verbatim. An empty one still skips the run and goes straight to the fallback. When no admin tool is found, the default stays empty. A whitespace-only command yields an empty list after splitting and runs nothing, same as before. `QProcess::execute()` still blocks until the shutdown tool exits, so the 3000 ms wait keeps the same meaning.

While I'm in these files, I'll apply the project's formatter to them and their neighbours. That means breaking long assignments before the `=`, wrapping long argument lists and the MySQL search-path list, and collapsing empty bodies such as `startInternalServer() { }` onto one line. This touches the embedded MySQL config, the base header's `reportProcessEnded()` declaration, and the test helper `ServerAccount`. These edits are layout only and must not change any string, path order, or argument.

A test should pin the round trip: for plain paths, paths with spaces, and paths containing double quotes, `splitCommand()` on a line built with `commandLineArgument()` must give back the original path as a single argument. It should also check that an unremarkable path comes back unchanged, and that `runCommandLine()` on an empty string starts nothing. The existing server start/stop tests should still shut MySQL down cleanly through the default command.